Today the settings that survive a restart do not cover a memory cap for the capture or the console. A user has to pick the terminal mode, the Enter and Backspace keys and the window size again each run. These should be remembered between runs. The capture's memory budget should be kept too, and a command-line value for it should hold for that run.

Right now KeptSettings holds the panel flag, the view options, the frame gap, zoom, the send settings and the line settings. That is all the settings file carries over a restart. It has nothing for a terminal-style console or a resizable window, and no cap on how much of the capture stays in memory before the oldest bytes go to disk. I add an int memoryBudgetMb to KeptSettings, defaulting to kDefaultMemoryBudgetMb (512 MB) and bounded by kMaxMemoryBudgetMb. Beside it I add a ConsoleSettings struct holding the terminal flag, the Enter ending, the Backspace key, the resizable flag, and the width and height. Enter must never be LineEnding::None. Width and height stay 0 until the user resizes the window. ConsoleSettings gets a defaulted operator== so KeptSettings can still compare as a whole.

The settings reader and writer need new keys, and each value has to be checked: enter=none, an unknown backspace and a negative width should each mark the file broken. I carry width and height together, since one resize changes both. A test pins the round trip across a restart, a command-line budget that lasts for the run, and these broken-file cases.